At startup, the main thread's first text still pays for finding the fonts that stand in for characters the application's font lacks, upright and italic. That search is a fontconfig sort of every installed font. It should happen in the background warm-up instead, so the splash and main window appear sooner.

Today StartupWarmer::Run, once the application object exists, loads the image format plug-ins through QImageReader::supportedImageFormats and fills the font database with QFontDatabase::families. Neither of these resolves fallback fonts. The first string the main thread draws in the default font therefore makes the font database look up fallbacks, and that look-up sorts every installed font through fontconfig. Italic text starts its own look-up. I can't simply hand font engines across threads, because Qt keeps those per thread. The fallback family list, though, is kept for the process. So the warmer only has to trigger it: paint a short line onto a small throwaway QImage with a QPainter in a default QFont, once upright and once italic. The main thread still builds its own engines, but finds the sorted list ready.

The call goes after families() so the database is already filled. The header comment describing the warmer should mention this step too. A test could check that Run still returns without a main-thread dependency. Checking that fallback resolution is cached is probably only measurable as first-paint time.